The weak-character drill built from the check history should contain only characters the text generator can actually send. Building it should not depend on the main window, so the drill can be reused and tested on its own.

Today the header offers only `WeakCharacterSymbols`, which works on an already ranked list. Whoever fills the selected-symbols list, probably the main form, has to gather statistics from the checks, rank them and drop unusable characters itself. Recorded checks can include characters from own texts that the generator never draws, and a drill made of those cannot be sent. I want one function that takes the checks (oldest first) as a `std::span<const CheckRecord>` plus a `StatsWindow`, and returns the drill string. It will call `ComputeStatistics`, then `RankByErrorRate`, then remove every row whose `ch` is absent from `UpperCase1251(FullAlphabet())`, then call `WeakCharacterSymbols` with its default counts.

The filter has to run before `WeakCharacterSymbols`. Filtering afterwards would leave the weak and known picks short once an undrawable character was removed. With no usable statistics the result stays the empty string. The header needs `<span>`, and the source needs the codepage and transmission-settings headers. The form code that builds the drill still needs a look so it switches to this function. A test should check three things: a worst-scored character outside the alphabet never appears; the window limits which checks count; and an empty history gives an empty string.